When a client starts a streamed download and then stops reading, its connection keeps the reply memory of a block until the write timeout ends it. A few such readers can fill the reply memory limit, and any new download then waits the full write timeout before it gets room, even though the server is otherwise idle. Stalled downloads should give way when memory is short: the reader stalled longest should be disconnected so that a new reader is served promptly. A reader that is slow but still taking bytes should keep being served to the end.

Today the streamed body loop takes a piece from `res.stream`, points the serializer at it and calls `write_ready`. That tries a non-blocking write first, then loops on `async_write_some` under `write_timeout`, and only afterwards recycles the block. A reader that stops therefore holds its block, and the reply-room bytes behind it, for the whole write timeout. With the room full of such writes, `wait_for` in the reply room just sleeps until something is released, so a fresh reader waits as long as the stalled ones do. Shortening `write_timeout` would be the obvious fix, but it would also drop slow readers that are still making progress, which the comment on `write_ready` explicitly promises to serve.

The reply room gains a listing of stalled writes. Each entry has the time its block was handed out, its byte count and a cut callback. When waiters lack room, it cuts the oldest entries past a floor. On this side, a write is listed only while it actually waits. The fast path in `write_ready` that finishes without the event loop lists nothing. Only once that path has not sent everything do I create a scoped listing around the async loop, passed in as an optional held-block pointer. The listing ends when the write finishes or fails. I take the block's `capacity()`, not its `size()`, since that is probably what it holds of the room. The time is stamped when the block is handed out, before the write, so its age is the block's and not the time since the last byte.

The cut runs on whichever thread is waiting for room or listing a stall, but closing the socket must happen on the connection's own thread. So the callback posts to the stream's executor and holds a `shared_ptr` to the `Conn`. That means `Conn` has to derive from `enable_shared_from_this`, which works because it is already owned by a `shared_ptr` (the watchdog takes one). The post may land after the listing has ended and another write has begun. To handle that, each listing gets a fresh number from a per-connection counter, and `stall` holds the current one, or 0 when there is none. The posted close does nothing unless the numbers match. Closing the socket ends the pending write just as the watchdog does, and the normal error path tears the connection down.

Even a stalled reader can hold a block while nothing is listed: after a block is written, the loop immediately asks for the next one. So after each write I poll the socket for POLLOUT with zero timeout. This probably reflects a not-sent low-water mark set elsewhere on the socket. If it is writable, the block is recycled as before and the loop continues. If not, I hand back an empty string so the written block's memory goes, and wait for writability under `write_timeout` before asking for more. The exception is when `content_length` is known and has been reached: then there is nothing left to wait for, and the loop goes on to finish the body.

Edge cases: the wait for writability must also end the connection on timeout or error, so a reader that never resumes still goes. The listing's destructor resets the room's entry before clearing `stall`, so a cut can never see a half-ended listing. Dropping the callback releases the `Conn` reference outside the room's lock, which the room side already arranges.

The test should fill the reply room exactly with stalled `/blocks` downloads whose blocks are larger than a fresh socket takes, starting them one at a time so the first is oldest. It should set the stall floor to zero and check that `stalled_now()` counts each one and that `held()` equals the limit. A new reader should then receive the whole body well before the write timeout, and `stalls_cut()` should probably show that a cut happened.